A "fail" input that sets a plastic strain limit (epsp) on a material that never records plastic strain is accepted silently, and the limit never erodes anything. The input reader should reject such a combination with a clear message saying why the limit cannot act.

In inputpara the loop over material sets already checks failure criteria: when a criterion needs Johnson-Cook damage, it stops if the material type is not john or jcth. Nothing checks a plain plastic strain limit, failuredata::criteria[m].epsmax. Elastic material (type 1) keeps no plastic strain. pla1 (type 2) keeps it only when materialdata::consistent is set, by "cons on" or "corr on". In those cases an epsmax above zero is a dead setting the user probably believes is active. I add a check in the same loop that calls errorstop::stop with the set number and a reason that depends on the type, and I keep the wording of the existing check.

I reject the input rather than warn, because a failure limit that never fires changes results without any sign. epsmax equal to zero stays allowed, since that presumably means no limit. I should confirm that materialdata::consistent is already set by the time this loop runs, and that no other material type also lacks plastic strain. Tests should cover elas with epsp, which stops. pla1 with epsp stops without cons/corr and passes with it, and a limit of zero on elas passes.